Today the office server reads the whole body of every call before it checks anything about it. A request on an unknown path, with the wrong verb, with bad parameters or from an unregistered device is only turned down after its body has arrived. A wrong verb also gets no word on which verb the path takes. One device can also keep opening upload transactions and staging rows without bound. Requests should be refused as early as the transport allows, a 405 reply should name the allowed verb, and each device's uncommitted uploads should be capped.

Right now OfficeService has one entry point, handle(), which takes verb, target and body together and returns a ServiceReply. That reply holds only a status and a body. Matching the path, checking the verb, parsing the parameters and looking up the device all happen inside handle(), after the transport has already buffered the body. I want those steps split out into a private route() that returns the matched Method and the Call with its path parameters, or raises RequestError. handle() keeps using route(). A new public admit(verb, target) runs the same checks and returns a refusal, or nothing when the request may go on. The HTTP side can then call admit() on the headers alone and close the connection before reading a large body.

I would rather share route() between the two entry points than copy the checks into the transport, so that admit() and handle() can never disagree. Because admit() shares route() with handle() and reports through an optional ServiceReply, it uses the same statuses and error bodies as handle(). For a 405 the HTTP layer needs the verb the path takes to fill in the Allow header, so ServiceReply gains an allow field that errorReply fills in. The transport still needs a look to make sure it copies that field into the header.

For uploads, ServiceOptions gets two per-device limits: at most 32 open transactions and 64 MiB of staged bytes, counting only transactions that are neither committed nor rolled back. UploadTransactions has to enforce them. Tests should pin down that admit() refuses before any body is read and matches handle(), and that a 405 carries Allow. They should also check that a device over either limit is refused while other devices are not affected.